The file parser carries its own wrapper around the worker pool so that, when several chunks fail, the failure from the earliest chunk in the file is the one reported. That is the same bad header a single-chunk parse would name. The wrapper is private, though: other callers get no such ordering, and jobs with nothing to return have to hand back a dummy value. I want the pool itself to offer this ordered, first-failure-wins map to every caller. I also want each chunk scan to get its share of the id allowance, and chunking to apply only to files that are actually split.

Today `parse_file` defines `for_each_chunk`. It runs `job(i)` through `pool::parallel_bridge_map` and catches every exception per index into an `Outcome` with an `exception_ptr`, while letting `abi::__forced_unwind` pass. Afterwards it picks the failure with the smallest index and rethrows it, or moves the values into a vector in chunk order. Callers that return nothing, such as the second pass and the gzip pipeline's workers, have to return `Unit{}` only to satisfy the template. The ordering rule is sound, but it lives in one file and every other user of the bridge map misses it.

I want one `pool::ordered_map` that collects results by index, rethrows the first failure in index order, and accepts jobs that return void. With that in the pool, `for_each_chunk` goes away, and so do the includes it alone needed: `cxxabi.h`, `<exception>` and `<type_traits>`. The comment about the first bad header moves to the scan call, because that is where the ordering matters to the user. The second pass and `parse_compressed` stop returning `Unit{}`. The ordering and the forced-unwind handling now live in the pool, so I still need to check there that a cancelled thread is not swallowed and that a void job yields no vector to discard. I considered keeping the local helper and only teaching it about void. But that would leave the compressed path and the pool hooks on the plain bridge map with different failure semantics, so the logic belongs in the pool.

I also reorder the chunk plan. Today `size`, `chunk_count` and `chunk_len` are computed before the gzip check, even though a gzip file goes to `parse_compressed` and never uses them. I keep the worker-count call first, because it starts the pool on the first call whatever the file is. The chunk arithmetic moves after the compressed branch, with the comment updated to say gzip input is not cut into chunks. In the same spot I compute a per-chunk id budget, `handed_ids_bytes / sizeof(std::uint64_t) / chunk_count`, and pass it to `scan_chunk`. That way the chunks share the allowance instead of each assuming the whole of it. The division needs a nonzero `chunk_count`; that holds when the file is small, and otherwise depends on the worker count, which is probably at least one but worth confirming. `scan_chunk` needs a new parameter, and how it honours the budget still needs a look.

Reading from a source becomes the member `source.read(pos, buf, len)` instead of the free `read_source`. I update the magic-byte probe here and the calls in the compressed reader and `parse_compressed` to match.

Related cleanups elsewhere move with this. The concatenation and indexed-collect helpers move from `pool::` to `data::`, so the test hooks and property tests change their names and include the new header. In error translation, `translate` stops mapping `AllocFailure` and `std::bad_alloc` to MemoryError. Its comment now says it handles failures other than failed allocations, which the heap-free MemoryError path takes care of. I should confirm every caller of `translate` checks for out-of-memory first.

Tests should pin down a few things. When several indices fail in a map, the lowest index's failure is the one raised, whatever order the workers finished in. A void job runs every index exactly once. Results come back in index order. A multi-chunk file with bad headers in two chunks reports the same error as a single-chunk parse. Gzip input still parses, and small files still use one chunk. The pool hooks with `fail_at`, including the "alloc" kind, should still surface a MemoryError.